The libpng read-back check, which confirms that an encoded PNG decodes to exactly the bitmap's pixels, exists twice. The fuzz target has a local helper for it, and the OutputWriters unit test repeats the same decode and compare loop inline. Both include png.h directly. The duplication means any fix to how we read PNGs back has to be made in two places, and the two copies can drift apart. I want one shared check that both callers use, with the behaviour of each caller otherwise unchanged.

At the moment the fuzz target's CheckPng encodes the bitmap with OutputEncodePNG. It reads the result through png_image_begin_read_from_memory, asks for PNG_FORMAT_RGBA, checks the width and height, and finishes the read. It then compares each pixel against OutputStraightRGBA(OutputPixelAt(...), 0, ...). The PNGOfAnyBitmapDecodesToItsPixels test does almost the same work, but with ASSERT_TRUE/ASSERT_EQ, and it reports the failing x,y. One difference matters: the test never compares dimensions explicitly, while the fuzz helper does.

I'll move this into a shared support header, support/PNGPixels.h, with a function PNGFirstDifference(bitmap). It returns -1 when the decoded image matches the bitmap. It should presumably also return a non-negative value when decoding fails, when the dimensions differ, or at the first mismatching pixel, so no failure slips through as -1. I'm choosing a value-returning function over a helper that asserts internally because one caller uses FUZZ_CHECK and the other uses gtest assertions. A plain return value lets each caller keep its own failure mechanism. The shared code must keep the dimension check and must handle a failed begin_read or finish_read without indexing into an empty buffer. Row stride should stay 0, so rows are packed, and indexing should use size_t to avoid overflow on large bitmaps.

In the fuzzer I'll drop the local helper and the png.h include. The call keeps the same guard (fits and width*height < 1<<22) and becomes FUZZ_CHECK(PNGFirstDifference(bitmap) == -1). In the test, the assertion message still carries alphaOnly, colours and width. It loses the x,y, which the returned index can roughly stand in for. The support library's build files probably need libpng linked in, and that still needs a look. The existing test, which covers alpha-only and multi-colour bitmaps of several widths, stays the pin for the shared function.